The document's editing, undo history, search state and "modified" flag now live in a session object that works without any window, and the main window only drives it. The main window's undo, find and keys tests still check stack internals and raw document fields through the window. They should check only what the window itself shows and does: the Edit menu, the shown entry, Save and the menus following undo, Find and Replace, and every key. The detailed undo rules belong with the session's own tests. Without that split, the window tests duplicate session behaviour and are tied to fields the window no longer owns.

Today the undo/find test reaches past the window in several places. It reads the current entry from state.Document.CurrentEntry and the modified flag from state.Document.Modified. It counts window->undoStack() and sets the search through window->setSearch. The first test also covers the whole undo contract through the window: redo, a save marking the clean state, undoing past a save, and opening another document emptying the stack. The replace test asserts that replacing nothing adds no step. frmText is now constructed over a session rather than ProgramState, so these details are the session's business. The new session test already covers "every kind of change is one step and Modified is the stack not clean" with edits, type changes, replace all, conversion and remapping, undone and redone.

So I am narrowing this file to the window's side of things. current() now reads session.currentEntry(). The modified checks become session.Modified(). The search is set with session.setSearch. The QUndoStack include goes, because the window test no longer touches the stack directly. The redo helper is no longer used either. Redo is still exercised through Ctrl+Y in the keys test. I am also adding a small click(window, name) helper, since Find and Replace press their buttons by object name five times and the findChild chain is noise.

The first test becomes a check that the Edit menu undoes through the session and the window follows. I drop the initial commit("Uno"), so the type change is the only step. After selecting entry 3 and undoing, the window should show entry "2" again, check Normal, and have the background picture of type 1. Save should now be disabled, because undoing the only step returns to the clean state. That is a sharper statement about Save following the stack than the old one. The conversion part keeps its menu checks: Convert disabled with the "Can't convert not-loaded file" text, Type disabled, the ZYN 1 picture and default front colour. After undo, Type is enabled again, the picture is 5000 again, and the text is back to offering the ZYN 2 to ZYN 1 conversion. The IsVersion2 and EntryType assertions are document facts, so they go to the session side.

In Find and Replace, the behaviour stays the same; only the helpers change. One undo should still put back all three replacements, now checked as session.Modified() being false. I drop the direct text check of entry 3 and the "replacing nothing is no step" stack count. The "0 entries changed." message stays as the window-visible result.

For the keys test I judge the window by what it selects and shows, not by the session's index. Each move checks selectedEntry() against the entry plus one, with the key's name attached to that assertion, and checks the shown letter. I am extending the sequence. PageUp now walks back down to the first entry. Ctrl+End, Ctrl+Home and Ctrl+End again cover both jumps from both ends, where before Home was only pressed from the middle. Ctrl+S is still expected to leave the document unmodified, read through the session.

Other tests need the same switch. The editor tests move their Modified checks to session.Modified(). Their save-time remapping-failure case goes, probably to where saving is tested against the session. The window tests should still show that undo brings the changed entry into view and that Save tracks the clean state. Conversion and its undo must leave the menus consistent, and every key must move the selection exactly as listed.